Each panel background should carry, in its bottom strip, exactly the tab strip image for its tab. Today the two can differ in their last bits, because text drawn at a different offset rasterises slightly differently. The tab control then shows a visible seam where it covers the background. Backgrounds and tab pictures should match pixel for pixel.

Right now `picture()` draws the Tab1..Tab5 pictures with `canvas.tabStrip(n, 0)`, while `Canvas::background` draws the same strip in place with `tabStrip(tab, kStripTop)`. Both draw the same SVG layers, but at different vertical offsets. Rasterised text can land differently in its low bits at another offset, so the row band 423..479 of a background need not equal the standalone tab picture. My plan is to render the strip once, at origin, on its own opaque canvas of `kStripSize`, as a free function that returns the image. `background` then pastes that image at `kStripTop` with `drawImage` instead of drawing the strip in place, and the Tab cases in `picture()` return it directly.

With this, `tabStrip` no longer needs a `top` argument, so I drop it and fix the header comment. I could have tried to make both draws use identical offsets inside one canvas, but pasting one shared image is the only way that guarantees identity. The existing test compares the copied band with the tab picture. I'll switch it to `EXPECT_TRUE(... == ...)`, probably so a failure doesn't try to print whole QImages.